The USB and UART worker tests each carry their own identical copy of the "device stays busy" case: the same three rows, the same device tweaks that keep one step busy for good, and the same 0.3 s settings limit with cleanup. Two copies can drift apart. The case should be defined once, shared by both worker tests, with unchanged behaviour and expectations.

Right now TestUsbWorker and TestUartWorker each define deviceStaysBusy_data with three rows: "erase" and "data unit" for flash, and "storage erase". Each row gives an operation, a settings key (EraseTimeoutKey or UnitTimeoutKey) and the expected text, for example "get status: device busy for 0.3 s while erasing". Each deviceStaysBusy then sets erasePolls, storageErasePolls and writePolls to 1000000 or 1, depending on whether the key is the erase key. It writes 0.3 into QSettings under the key and removes it with a qScopeGuard. Only the base config differs between them: device(true) for USB, device() for UART. The shared helpers already live in the worker harness, so I am putting a small StaysBusy namespace there. It has addRows, device(base, key), which applies the poll counts to whatever base it is given, and setLimit(key). Taking the base as a parameter keeps each test's own device setup where it is.

qScopeGuard returns a type that is awkward to hand back from a function, so setLimit returns a std::shared_ptr<void> with a null pointer and a deleter that removes the key. The caller only has to keep it alive as `restore`. That needs QSettings in the harness source, and <memory> plus simdeviceconfig.h in its header. Both tests should keep passing all three rows with identical text, and the key must still be gone after each row so later tests see the default limits. One more small fix in the UART test: lateStatusReply should name Rs485Device::BusAddress fully, which probably matters once the harness header's includes change.